The cell-text reader that reports and marking code use to read question-sheet cells sits under the test-generation area. This makes reports and marking depend on testgen for a basic workbook utility. It should live with the other workbook helpers so those callers no longer reach into test generation for it.

This report counts wrong-answer marks for one attempt. It walks the question sheet from row 1 and stops at the first empty cell in workbook::kQuestionColumn. For each row it checks the cell at kFirstMarkColumn plus the attempt offset with workbook::IsWrongAnswerMark. Both reads go through testgen::CellText, pulled in from core/testgen/cell_reading.h. That is the only reason this file touches testgen at all. The column constants and the mark check it uses already come from the workbook namespace.

I'm moving the reader into workbook as workbook::CellText with a header at core/workbook/cell_reading.h. Each caller only needs its include and its qualifier changed. I'm not leaving a testgen alias behind, because that would keep the dependency alive. The same edit probably applies to the other reports and to the marking files, which also move to the testgen layout helpers. The function's body should stay as it is, so a test only needs to confirm the count still stops at the first empty question cell and treats an empty mark cell as not wrong.